Two behaviours of meridex have no test today. When the program crashes, it should leave a crash dump in the application data folder and report where it is. When a mode or job kind is not part of the build, the program should refuse with exit status 23 and a clear "not available in this build" error line. A regression in either would go unnoticed. Beside the new tests, the exception handling at the entry point should be easier to check on its own, without changing what callers see: status 7 for shader failures and 10 for other exceptions.

Right now `main` wraps the mode call in its own try/catch. A `std::exception` or anything else is logged with `qCritical`, reported through `printErrorLine`, and turned into `kUnexpectedException` (10), a constant defined locally in the entry file. `runJobMode` has its own inline catch for `orb3d::shader_error`, which prints the "shader runtime error:" line and returns a bare 7. I want both wrappers as small functions declared next to `kJobUnavailable`, taking the job or mode as a callable, with named constants for 7 and 10. The entry point then only composes them, and each can probably be tested directly by passing a lambda that throws. That needs no render context, which keeping the try/catch inline in `main` would not allow.

For the process-level tests I add two cases to the existing fixture. The crash test needs the program stuck at a known point. I make the job file a FIFO so the program blocks in open(). The script waits for the log file to appear, gives it a short extra pause, then sends SIGSEGV. The shell should report 139. The output must contain a "Mini Dump file: <name>.dump Path: <dir>" line, and the directory must equal the data home plus "meridex/". The file there must start with "MDMP". A signal bypasses the exception wrappers, so this checks the dump handler and not the catch blocks.

The second test checks refusal. I write a video job and a photo job, then cover four cases: offset mode alone, offset mode given together with a job (offset should win), the photo job, and the video job. Each must exit with 23 and print a line matching "error;23;<words> is not available in this build". The pattern anchors the line between newlines, so the line must stand on its own. The test presumes the build under test lacks these modes, which still needs a look in the build setup.